The Screen 8 CIEDE2000 tests build their 4×4×4 blocks of opaque colours in three separate places, each with the same hand-written bit arithmetic. They also compare the engine's search with the literal rule-based search in two hand-rolled loops. This copying makes the tests harder to read and easy to get subtly wrong when one copy is edited. When a literal comparison fails, the output does not say which colour was involved. The block construction and the literal check should each be written once. A failure should name the offending RGB value, and the tests must keep exactly the same coverage.

Today three tests build colour cubes by hand. EveryColourOfABlockAsTheSearch, EveryColourOfTheGreyishBlocksAsTheSearch and ServeTheirOwnColoursPerMeasure each push 64 opaque colours from a low corner. Red is taken from i >> 4, green from (i >> 2) & 3 and blue from i & 3, so blue runs fastest. Only the corner differs between them: a[0..2], r*4/g*4/b*4, and the per-k values. The first two tests then walk the pixels and EXPECT_EQ iScreen8Ciede2000SearchByte against iReferenceScreen8 with DELTA_CIEDE2000, counting how many they check. A failing EXPECT_EQ there prints only the two bytes, not the colour, so finding the case means reproducing the loop by hand.

I want one small function in the anonymous namespace that appends the cube for a given corner. Each caller then states only its corner. The casts to unsigned char stay inside it. The corners the callers pass keep every channel at or below 252 plus 3: the greyish blocks reach 255, and the per-k blocks reach 211, 175 and 239 at most. I expect the first test's oBlocks corners also stay in range, as before, but I will confirm that. This matches the assumption that the cube box bound in the CIEDE2000 code now asserts, that a cube of side iSide from the low corner stays within 256.

For the literal checks, the two tests pick colours differently. The first picks by index and colour: red or green at least 200, and (i & 3) == 1, within the first 80*64. The second takes every 61st pixel from index 7, up to the whole-row count. I could write a helper that takes an explicit list of indices, or a stride and offset, but that would not express the first test's colour-based rule. A template over a predicate of (index, pixel) covers both. It keeps each test's selection rule next to the test. It also returns the number checked, so the EXPECT_GT(iLiteral, 500) guards stay in the tests where their thresholds mean something.

One edge case is rewriting the stride loop as a predicate. The loop starting at 7 with a step of 61 visits exactly the indices below the bound with i % 61 == 7. No index below 7 has that remainder, so the set and the count are unchanged. The bound stays (int)oPixels.size() / iWidth * iWidth, so only whole rows are considered, as in iBytesUnlikeTheSearch. In the first test the predicate keeps the same conjunction and the same limit of 80 * 64.

Because the EXPECT_EQ moves into a helper, gtest will report the helper's line rather than the test's. That makes the colour in the message more important, so I stream p[0], p[1] and p[2] as ints after the comparison. Printing them as ints avoids chars being shown as raw characters. No other test code needs to change. The production-side change, where iChooseScreen8Byte now takes the kept bytes from Screen8Chooser, does not alter any byte the tests expect. These are refactors of the test scaffolding.

The tests should still pin down the same things: zero bytes unlike the search across every block, and more than 500 literal agreements in each of the two block tests. ServeTheirOwnColoursPerMeasure should run over the identical 8 × 64 colours in the same order. The reversed copy oBack and the per-measure expectations depend on that order, and the helper keeps it by filling with blue fastest.